Today a circle or arc whose centre lies within the coordinate range passes the range check even when its radius carries what it draws past MinCoordinate or MaxCoordinate. Such shapes can then reach the lists and the drawing file out of range. The check should cover the whole drawn extent, both as the entity stands and after an offset.

PointsWithinRange tests each value whose role is X or Y, less (dx, dy), against MinCoordinate and MaxCoordinate. That says nothing about a radius, so a circle centred just inside the limit passes while its rim lies beyond it. The readers used to filter lines with their own InRange helpers. Those helpers are going away in favour of AddReadRecord counting refusals in Refused. So the range test should live in one place that knows each kind's drawn shape.

EntityDrawnBox already gives that shape, with arcs measured by ArcDrawnBox. I'll declare ReachWithinRange(e, dx, dy) next to it. It tests the box's four edges, each less the offset. An entity with no valid box returns true, so points-only or boxless kinds are not refused.

Callers that move or read entities probably need to call this alongside PointsWithinRange; that still needs a look. A test should pin down two things. A circle with its centre in range but its radius past the limit is rejected. An offset that brings the box back into range is accepted.